Editor commands can change the text without going through an edit transaction: they reach the model's mutable document through a special access class. A transaction also counts its work as done whenever its scope ends, so if a command raises partway, for example on a clipboard error, its half-made changes stay. Commands should be able to change the text only inside a transaction. A transaction that ends without being confirmed should take back everything: text, caret, selection, bookmarks, the modified flag and undo history, with no change notification. Then a failed command leaves the editor exactly as it was.

Today the commands are static members of TSynEditCommands. Each editing command begins by taking a writable TSynDocument from TSynEditAccess::Document(m), a back door into the model. Execute opens a kOneUndoStep TTransaction in a bare block and relies on the destructor to finish it. Type and Paste do the same. The model's own ExecuteCommand and TypeCharacter are defined at the bottom of this file, each wrapping the call in another transaction. Nothing ties a document write to a transaction, and an exception that unwinds through one of those blocks ends the step as if it had succeeded.

The transaction is becoming the only source of a writable document, through its Document() accessor, and it will need an explicit Commit(). One that is destroyed uncommitted rolls back, and it takes any enclosing transaction with it. So every editing family has to receive the transaction, and I'll pass it in as a TEdit& (an alias for TTransaction). TypeChar, DeleteChar, DeleteLastChar, LineBreak, DeleteLine and BlockIndent then get their document from edit.Document() and not from the back door. Move, Scroll, the marker functions, MatchBracket and CopyToClipboard only read the document or go through the model's public setters, so they keep their signatures. I could keep the static class and add the parameter. But with the access class gone, the class does nothing except group functions, so a commands namespace with free functions is plainer. The helpers go into an anonymous namespace, and only Execute, Type, LeadingWhite, WordLeftOf and WordRightOf stay visible. The search code gets the same treatment, and TSynEditAccess can probably be deleted once nothing else includes it.

In Execute, the early returns inside the switch used to skip EnsureCursorPosVisible. I'll turn the switch into a lambda that returns whether a command ran, commit the step unconditionally, and scroll only when something changed. That way a return for a cut with no selection or no clipboard, or for an unknown command, still leaves the transaction committed rather than abandoned. The document reference taken from step.Document() has to be taken after the transaction exists. Paste reads and normalises the clipboard before opening any transaction, so a failed read touches nothing. Its edit goes through m.Transact with kOneUndoStep, which probably commits when the callable returns normally and abandons on a throw. For Cut, CopyToClipboard runs before DeleteSelection. If it raises, the step is abandoned and nothing has been deleted either way.

The model's ExecuteCommand and TypeCharacter have to move next to the model's other definitions. Their outer transaction must now commit as well, or every command would be rolled back by the wrapper. That still needs checking in the model source. The header comment that says the model uses nothing of the commands is out of date, and I'll reword it to point at the commands' header.

Nesting is the tricky case. An inner transaction left uncommitted must undo the outer's earlier work too, even if the outer later calls Commit. The document's invariant checker should report the open state until then. Existing nested tests need explicit Commit calls on both transactions, or they will start rolling back.

A test should open an outer kOneUndoStep transaction, run a line break, change the selection and a bookmark, then run a nested ecChar. It should try this once with the inner transaction left uncommitted and once with only the inner committed and the outer left. In both cases the lines, the caret, the selection, the bookmark's line, Modified and CanUndo must all be back to their starting state, with zero notifications and clean invariants. A following ecChar must then work normally and notify once.